Running `bexil --help` or `bexil --version` with standard output redirected to a full disk or a closed pipe still exits with status 0. The user and any scripts never learn that nothing was written. A failed write should print a message on stderr and exit non-zero.

Right now main streams the usage text or the version string into std::cout and returns 0 unconditionally. Because cout buffers, a write that fails on a full disk or a closed descriptor may not even be attempted until the buffer is flushed at exit. By then the return code is already fixed. So I have to flush explicitly and then test the stream state before picking the exit status. I'll put that in one small helper in an anonymous namespace so Help and Version share it. The helper writes the text, flushes, and on failure reports "bexil: cannot write to standard output" on cerr and returns 1. The Wrong branch already writes to cerr and returns 2, so I'm leaving it alone.

For Version I'll build the string with the newline appended, so that one call covers the whole output. Tests should check three things: help and version still exit 0 on a normal terminal or pipe, output to /dev/full exits 1 with the message, and closing stdout gives the same result.